Save As Bitmap in the drawing window adds ".bmp" to a chosen name that has no ending, but its question about replacing a file probably looks at the name as chosen rather than the file it really writes. Choosing "x" when "x.bmp" exists should ask before "x.bmp" is replaced, and a "no" should leave it alone. Choosing "y" when only a file "y" exists should not ask at all, should write "y.bmp", and must not touch "y". Otherwise users can lose an earlier bitmap without warning, or be asked about a file that is never written.

The save command, DRAW_CMD_SAVE_BMP, lets the user pick a path in a wxFileDialog. When that path has no ending, ".bmp" is added before the bitmap is written. If the replace question is the file dialog's own overwrite prompt, or a check on the raw dialog path, it asks about the wrong file. A bare "x" never matches an existing "x.bmp", so that file is replaced silently. A bare "y" matches an unrelated file "y", which triggers a question about a file the save will not write. The question has to be about the final name: take the dialog's path, add the ending if needed, and only then check whether that file exists and ask. Whatever the answer is, the save has to follow it. I still need to confirm where the prompt comes from now.

I'd rather make the decision in our own code after the name is final than keep the dialog's overwrite flag, because the dialog cannot know about the ending we add. The question should be our own message box, using the existing "File Already Exists" title and the "Over-write and delete the old file?" text. It must be asked once, not twice, so the dialog's own overwrite prompt has to go if it is in use. A "no" should leave the existing bitmap byte for byte and write nothing. The existing SaveAsBitmap path and its failure reporting, which the earlier save-failure test covers, should stay as they are.

The test drives the command through the real dialogs. A wintest::DialogAnswers hook sets the file dialog's path to a name in a fresh folder and answers it with wxID_OK. Every other dialog gets the case's answer. Each case seeds a file holding "BM" followed by filler. It then counts how many times the replace question was asked, 0 or 1. It checks whether the written file changed and still starts with "BM". Where the existing file differs from the written one, it checks that the existing file is untouched.

The cases are: "x" over "x.bmp" answered no and then yes; "y" over "y", where no question is expected and "y.bmp" is written; and "z.bmp" over "z.bmp" answered no, so a name that already has its ending still asks. Counting the exact question text keeps other dialogs from confusing the result. The test also needs includes for algorithm (for std::count) and wx/filedlg.h.